Base64 encoding and decoding in clsBlowfish are too slow on large payloads. EncodeArray64 spends its time on per-character lookups and per-line bookkeeping. DecodeArray64 first copies every input character into a scratch array as large as the whole string, then makes a second pass to build the bytes. Both routines should run noticeably faster on long inputs. Their output must stay exactly the same: the same line breaks (including the trailing CR LF on a full last line), the same tolerance of CR LF, "=" and characters outside the alphabet, the same dropping of a lone last character, and the same Base64Error when nothing decodable remains.

EncodeArray64 works one line of groups at a time. Each group of three bytes becomes four characters through four lookups into base64Alphabet_. An inLine counter decides when to write CR LF, and the partial last group has its own copy of that check. DecodeArray64 walks the string once, skips CR LF pairs and "=", and writes each remaining value through base64Reverse_ into a buffer sized to the input. A second loop then packs every four values into three bytes. That is an extra allocation and an extra pass over memory, and the scalar work per character is the main cost on both sides.

For encoding, I want one lookup per two characters. A function-local static table of 4096 entries, each holding two char16_t packed in memory order, lets every 24-bit group become two 32-bit stores. memcpy in and out keeps this independent of endianness. The table is built from kAlphabet, so I should confirm that kAlphabet matches base64Alphabet_. The partial tail group is rare, so it can keep using base64Alphabet_.

The line logic gets simpler. Whole lines of kGroupsPerLine groups are written only when breaks > 0, each followed by CR LF. Everything else goes out in one flat run, then the tail group. Because out is already sized as chars + 2 * breaks, I don't need inLine to know whether the text ends in CR LF. If the write pointer has not reached the end, the only thing missing is that final pair. This covers a last line of exactly 76 characters whether it ends in a full group or the padded tail. Empty input has to return before any of this runs.

For decoding, I drop the values buffer and use a single pass with a 6-bit accumulator and a pending count. When pending is zero, I scan ahead four characters at a time, using an 8-byte word compare, for any lane equal to CR or "=". Groups with neither go through a table of pre-shifted values indexed by the low byte, three 32-bit ORs per group. Each group writes four bytes, which is why the output carries 8 bytes of slack and is resized at the end. The check must compare full 16-bit lanes while the lookup masks with 0xFF. A character like 0x010D is then not treated as CR, and it still decodes to whatever base64Reverse_ gives for 0x0D, which matches the old masking. The slower path keeps the old rules: only a CR followed by LF is skipped, a lone CR counts as a value, and "=" anywhere is dropped. It takes over whenever the fast scan stops, and afterwards the fast path resumes at the next group boundary.

The tail behaves as before. The code still throws Base64Error when no values were seen. Two or three leftover values yield one or two bytes after shifting the accumulator into place, and a single leftover is dropped. The output size bound of len / 4 * 3 plus slack holds, because skipped characters only lower the group count. I'm also raising kLanes in DecryptBlocks as part of the same throughput work, but that is separate from this file.

Tests should round-trip lengths around the line boundary: one group under, exactly at, and one past a full line, with every n % 3 remainder, plus empty input. They should check byte-for-byte that encoded output matches the old code, including the trailing CR LF. On the decode side, they should cover CR LF mid-group, a lone CR, "=" in the middle, characters above 0xFF whose low byte is CR or "=", out-of-alphabet characters, a single trailing character, and an all-"=" input that must throw.